The request-router fuzz harness keeps one shared host state alive for the whole fuzzing run. Sessions and mutations left by earlier inputs carry over into later ones. The result is that a crash found by the fuzzer often cannot be reproduced by replaying the single input that triggered it, because the failure depended on history built up by earlier inputs. Every input should start from the same known state, with one usable session and the seed snapshot, so that any crashing input reproduces on its own.

Today the harness builds a `SharedHostState` once through a function-local static that is never freed. It seeds that state with `publish_snapshot` and reuses it for every input. Before each request it takes the mutex and trims sessions once there are more than 64, leaving only the last one. It then pushes a fresh session for `kToken` and wipes mutations once there are more than 256. Because of this, each input runs against whatever earlier inputs left behind: extra sessions, mutations from change routes, revoked tokens. A crash can depend on that accumulated history. The trimming thresholds also make the state at any point depend on how many inputs ran before, which the saved crashing input does not record.

The fix is to build a new `SharedHostState` on the stack for each input. I still want to avoid reparsing the seed JSON every time, so I keep only the parsed snapshot as a function-local static `Json`. That part is immutable and does not break isolation. The trimming and mutation-reset logic becomes unnecessary and goes away, along with the lock, since nothing else touches this fresh state before `serve_request`.

For seeding I use `apply_snapshot` on `shared.state` directly rather than `publish_snapshot`. Publishing is a route-level operation with its own side effects, probably bumping mutations or versions. The harness only needs the snapshot's contents installed, not a publish recorded. That means switching the include from `sharing_operations.h` to `snapshot_routes.h`, which I expect is where `apply_snapshot` lives. I still need to confirm its signature takes the state and a `Json`. The usable session gets pushed right after seeding, with the same fields as before and with `now` fixed. Because the session's `derniere_activite_ms` and `expire_le_ms` bracket the fixed clock, authenticated routes still run. Creating a state per input costs more than reusing one, but the seed is small, so throughput should stay reasonable.

To check it, I run the same input twice and then once alone, and confirm the response is identical each time. Replaying a minimized crash on its own should hit the same trap. The serialized-response check requiring a `\r\n\r\n` terminator stays as it is.